On Windows the read-write lock waits on two kernel events and a critical section. Readers who fail to get the lock spin with SwitchToThread, and every wait costs a kernel call. Waiting should happen in-process without spinning, like the POSIX lock. The storage-size comments should then describe the new layout.

Today NativeReadWriteLock holds noReadersEvent, noWriterEvent and stateSection. lockRead waits on noWriterEvent, checks writerActive_ and waitingWriters_ under the section, and loops with SwitchToThread when it loses. lockWrite waits on both events in turn and re-checks. The events are only hints, so losers retry and spin. I am replacing them with one CONDITION_VARIABLE slept on through SleepConditionVariableCS. This matches the POSIX scheme of counters under a lock plus a wake-up on release, and it keeps the rule that a waiting writer holds back new readers. Since CONDITION_VARIABLE needs no teardown, the destructor only deletes the critical section.

The header sizes stay at 96 and 192, since a critical section plus a condition variable should fit in 96. I still need to check that. The comments change: Windows now holds a CRITICAL_SECTION and a condition variable, and POSIX holds a mutex and one condition variable, which probably matches the POSIX side using a single condition variable. unlock has to wake all waiters, because readers and writers share one condition variable. Tests should cover writer exclusion, concurrent readers, and a waiting writer blocking new readers without starvation.